Dictionary views of model objects are slow when many views of one class are made and read. Each view works out its key set for itself, copies the class keys whenever a persistent dictionary is attached, and every value lookup sends messages to map the key to a property and to read it. A record's persistent dictionary may also be decoded when it does not need to be. Per-class work should happen once and be shared by all views of that class, and reads should be cheap. Keys, key order and values must not change.

Today `keys()` calls `classKeys`, which caches the class part of the key set in a map keyed by class name. That map sits behind one global `std::mutex`, and the lock is held while the excluded-names and key-mapping hooks are sent. If a hook builds a view of its own and asks it for keys, it would try to take the same non-recursive lock again. When a persistent dictionary is present, each view copies the whole class key vector into its own list. Nothing per key is cached, so lookups go through `_propertyNameByDictionaryKeyName:` and `serializedValueForPropertyName:` every time.

I will move the per-class work into a class plan keyed by the class pointer. Lookups in the plan map take a shared lock, and a plan is built outside the lock, with the first plan stored winning. Each key gets its own plan holding the key and, for targets that are `VndPropertyValueSource`s, the property it reads and whether the target answers that property. Other targets keep the message path at each lookup. Keys outside the class set get plans made lazily under a separate lock. If the persistent dictionary is a `VndLoadedDictionary` sharing the same plan, the view reads it directly without decoding, unless a property has lost a value it had loaded. Only other persistent dictionaries need `extraKeys_`. A target that has gone away gets an empty plan.

`planFor` dereferences `key.string()`, so I need to check that callers only pass text keys. Tests should pin down several things. Key order, deduplication, excluded names and mapped keys must match the present behaviour. Views of one class must share a plan. A hook that makes a view must not deadlock. Values from value sources must equal those from the message path. A loaded dictionary that has lost a value must still give the correct value.